When the base's lock file cannot be created, the failure reaches the user as a plain error carrying only a French message. The interface cannot tell a read-only folder from a full disk or another system refusal, so it cannot give a specific reason. Lock failures should carry a classified cause, like other file faults.

On POSIX, BaseLock opens the lock file, and on failure it throws a generic Error with kCannotOpen in two cases. One case is for EACCES, EROFS or EPERM, with a "lecture seule" message. The other is a catch-all that appends std::strerror(err). Elsewhere, PageStore::open and DurableFile now throw FileFault with a Cause, and the interface maps causes through causeReason and failureReason. The lock path is the one gap, so a full disk or an over-long name while locking would show up as Unknown.

I keep kCannotOpen and the exact messages, so callers that check the code see no difference. The read-only branch gets Cause::ReadOnly. For the catch-all I use causeOfSystemError(err) rather than listing errnos here, so the mapping stays in one place with DurableFile. The Windows lock is getting the ReadOnly case too, but its generic branch still throws a plain Error for now. A test should force EROFS or EACCES on the lock directory and check that causeOf reports ReadOnly. It should also check that another errno maps through causeOfSystemError.